CLinkSession::RunTransfer has grown into one long function that does everything in a single body. It sets up connection A, the listening socket and the key, runs the connection check, serves the unit's requests, receives every file, tracks progress and winds the session down, with the same end-of-transfer code repeated twice. It is hard to read and to change safely. Please break it into clear steps so each stage can be read on its own, with no change in behaviour. Also rename the CHttpMessage flag m_bBadContentLength to m_BadContentLength everywhere it is used, tests included.

RunTransfer now runs the whole transfer in one body. It clears the temp files and unit fields, copies m_TransferList into m_SessionFiles, and reads the maintenance password. It then connects, writes the file list, listens, creates the key and checks the connection. On a failure from the listen step on, it uses a local fail lambda that closes both sockets, ends the session and returns -1. After that comes the phase-2 loop that serves requests, then the phase-3 loop that fetches files. Progress goes through a second lambda, advance, that captures position. Each loop has its own copy of the closing code, which sets the bar to 100, pumps events ten times and ends the session. The two copies differ only in how they wait. The serving path pumps without sleeping and then sleeps 5000 ms once. The receiving path sleeps 200 ms after each pump.

I'll split it along the stages that are already there. ConnectForTransfer covers everything up to the password check and returns a bool. The fail lambda stays inside it but now returns false. ServeFiles covers connection B. ReceiveFiles covers the fetch loop. AdvanceProgress replaces the advance lambda, so position becomes an int& that RunTransfer owns and hands to both loops. FinishTransfer(pauseEachMs, pauseAfterMs) replaces the two copies of the closing code. A zero value skips that sleep, so (0, 5000) and (200, 0) give back the two old timings exactly. RunTransfer itself shrinks to five lines. It returns -1 if the connect step fails, otherwise it calls ServeFiles and returns its result unless that result is 1, in which case it goes on to ReceiveFiles. I could have kept the lambdas and only pulled out the closing code. But the serve and receive loops both need the same progress step, and member functions let the header say what each stage returns and that each one ends the session itself on failure or completion.

The return values are where this could quietly change behaviour. The old code broke out of the serve loop when direction is 1. ServeFiles now returns 1 in that case, and otherwise it returns only -1 or 0, so the 1 that RunTransfer treats as "go on and receive" cannot come from any other path. The empty-list case keeps returning -1 through RunTransfer. As before, that path does not call EndSession and does not open a socket.

Progress setup must stay identical. The old code hard-coded 5 for m_nProgressStart and in PostProgressRange. ServeFiles reads position, which RunTransfer sets to 5, so the posted values are unchanged. m_nProgressStep is still 95 / m_nFileCount, computed in ServeFiles. ConnectForTransfer has already rejected a count of 0 or less by that point, so the division is still guarded.

The rename from m_bBadContentLength to m_BadContentLength touches several places. These are the field declaration in CHttpMessage, the two assignments in ParseHeaderLine, the return in ReadRequest, the three checks in CheckConnection and ReceiveFile, and the HeaderLinesByPhase test. I'll search the project for any other use of the old name before building.

On tests, the existing header test only needs the new field name. It should keep asserting that a non-numeric or over-limit Content-Length sets the flag and leaves a length of -1, and that an empty value does not set it. For the split, I'd like a test of RunTransfer's result: -1 with an empty list and no session started, and -1 when the connect step fails. If a fake socket and posting hook are practical, it should also pin the sequence of progress positions and ranges, starting at 5 and going up by m_nProgressStep, plus the final set to 100 on both the serve and receive paths.